Other code needs the bare login name of the running process, without the "no computador <host>" suffix. Today that name is only computed inside the run-lock code's private helper, so callers must duplicate the LOGNAME/USER/USERNAME lookup or parse it out of the decorated string.

Right now the login lookup is a free function, userName, in the anonymous namespace of the RunLock implementation. It checks LOGNAME, USER and USERNAME in that order, takes the first one that is non-empty after trimming, and otherwise returns "(usuário desconhecido)". Both currentUser and userOnThisComputer use it, and both always append "no computador" plus the host name. Nothing outside this file can reach the bare name. I expect to need it elsewhere, for example to show or compare just the login.

Rather than copying the environment-variable loop into another file, I'll turn the helper into a public static member, RunLock::loginName, declared in the header with a comment stating the variable order. That means closing the anonymous namespace before the function instead of after it. currentUser and userOnThisComputer will call the member, so their output stays exactly the same. A test should pin down the variable precedence, the trimming, and the fallback text when none of the variables is set. That needs care, because the test environment usually has one of them set and the test will have to clear or override them.